When a settings file is sent to the device from the command line, a file of the right size whose entries carry FilterTypes that are not this processor's still goes through, even with --raw. On the device, every entry after the first wrong one then lands shifted. Such files should be refused with a clear error, and the raw option's help should say so.

Today ReadFileIntoModeImage loads the file into ws.ModeImage and fails only on a read error. After that, --raw returns true at once, and without it Validate reports range anomalies. A wrong FilterType is really a layout mismatch, not an out-of-range value. That is why --raw cannot be allowed to bypass it: the FilterType decides how an entry is laid out in the device's blocks. So the check has to come right after the load and before the raw early return. I'll use storage::FilterTypeAnomalies, which covers every slot of every entry, including empty entries, which must hold 0. On a hit I fail with the WrongLayout error text followed by the first anomaly's AnomalyText, and return false.

One edge case: at that point the ModeImage has already been loaded, so it probably needs a look whether the caller relies on it staying untouched on failure. The --raw help text needs a second line saying such files are never sent. A test should feed a file with one FilterType byte changed, with and without --raw, and check that it is refused and nothing is sent.